In the generated MIDI file, a chord part played over a chord change does not sound the same depending on how it was recorded. A block, a strum and an arpeggio of the same chord can come out with different tones. This happens because a note's new pitch depends on which other keys are struck with it.

The note stream can also go wrong. A key can be struck while it is still sounding. A note can get a note-off for a key that is silent. A note can come out with zero length. Two source keys landing on one pitch can double-trigger.

Sequencers show these faults and synths mis-voice them. A part's pitch classes should depend only on the note and the chord, and every key should sound exactly once, from its first strike to its last release.

Today the chord table places a chord part's notes as a group. SoundingPitch takes a `struck` span, and StruckPitchClasses collects the pitch classes of the other keys in the same zone. The assignment search in NoteTables then gives the sources distinct tones of the target chord, ranked third, seventh, tension, fifth, root, and keeps whichever assignment moves least. That means a note's destination depends on what else is down at that moment. A block of C E G B gets one answer. The same keys strummed 10 ticks apart, or arpeggiated one at a time, see smaller `struck` sets and can land on other tones.

I'm moving to a per-note rule. Each note finds its nearest source-chord tone (the lower one on a tie) and takes that tone's job: root, third, fifth, seventh or tension. It then plays the target chord's tone for that job. A note that is already a tone of the target chord stays where it is, which keeps a blues line over seventh chords intact. On 1+5 and 1+8, which have no third, the source third becomes the root. I considered keeping the assignment search and feeding it the notes of the whole bar, but that would tie output to timing windows and still break arpeggios. Dropping `struck` entirely is simpler and makes the result deterministic per note.

The per-note rule creates a new problem: two source keys can now land on one pitch. Eb3 and E3 over Cm both become the minor third. The player must then merge them, sounding the key from the first note-on to the last note-off rather than striking it twice. Retrigger at a chord change has the same hazard. A restrike can hit a pitch another key is still holding. A note that ends exactly on the change, with another channel's note-on earlier in the file at that tick, must not be struck again as a zero-length note. These fixes probably live in the player or MIDI writer; those still need a look when I wire this up.

In this test file I need a checker that reads the note stream the way a sequencer would. It should report the first key struck while sounding, the first note-off for a silent key, the first note of no length, or keys left sounding, and return empty when the stream is clean. It keys on channel and note and skips meta events. I also need a builder that takes events at absolute ticks and keeps the given order where ticks tie, because the change-tick test depends on the bass note-on coming before the phrase note-off.

The main test records C Maj7 as a block, a strum and an arpeggio, each on its own channel. Root fixed goes on channels 11–13 and root transposition on 14–16. It plays one bar of each of the 34 chord types, with roots stepping by fifths. It asserts that strum and arpeggio sound the block's pitch classes in every bar. Where the chord has three or more tones, the block must still strike four keys, so nothing collapses, and the whole stream must be balanced.

Three more tests pin the hazards. The first holds a six-key block under rtr 3 across progressions with 1+8, 5, dim and sus4. The second covers E3 ending on beat 3 of "C F" and expects the phrase to be exactly one note-on and its note-off. The third covers Eb3/E3 over Cm and expects one note from tick 0 to 300. In the rules tests, SFF1/SFF2 root fixed over F now expect F3 A3 C4, which follows from the nearest-tone mapping.